The level meter's peak can lose a NaN. When a NaN sits among finite samples, the peak the meter reports can quietly drop it, so a broken signal may look healthy on the meter. I want any NaN in a block to show as an infinite peak, whichever sample it lands on and however the buffer is aligned. The meter's inner loop should also keep the adder busier, since it runs on every audio block. The figures tests must pin the new lane order and the NaN rule exactly, bit for bit, at every placement of the block.

In this test file, `laneOrderFigures` is the scalar reference that the vectorised meter must match bit for bit. Today it models 16 lanes. Sample i joins lane i mod 16, but only for the samples before the last whole sixteen. Each lane keeps a float peak through `p > abs(x) ? p : abs(x)` and a float sum. Lanes k, k+4, k+8 and k+12 are folded as (k + k4) + (k8 + k12), and that fold is added after the tail. The NaN test only checks that peak and sum of squares come out the same for every offset within a line. It never says what the peak should be.

That comparison is where the NaN goes missing. Once a lane holds a NaN, `p > abs(x)` is false for the next sample, so the next magnitude replaces it, and the NaN disappears from the peak. The test passes as long as this happens the same way at every placement. I want the meter to report infinity instead. The implementation is moving to an integer maximum over magnitude bits, capped at infinity's bits. Magnitude bits order the same way the magnitudes do, and a NaN's bits sit above infinity's, so the cap turns any NaN into an infinite peak. An integer max over bits also runs on more vector ports than a float max. The lane count is going to 32 so that the sums have enough independent chains to hide the adder's latency.

Because the peak is now an exact maximum, the order in which lanes are combined cannot change it. So the reference no longer needs per-lane peaks. It can keep a running maximum over all n samples, with `std::isnan` mapping a NaN to infinity. The sums still depend on order, so I rebuild them to match the new fold. Sample i joins lane i mod 32 while i is below the last whole 32, and the rest go straight into `r.sumSquares`. The lanes then halve: k takes k+16, then k+8, then k+4, which is how the vectors of widths 16, 8 and 4 fold down. Finally the four remaining lanes are added after the tail. Writing the fold as one halving loop keeps it easy to check against the implementation's vector folds.

The placement cases in `FollowTheLaneOrderWhereverTheBlockLies` need to move with the lane count. "Shorter than one lane round" becomes 31 samples and "exactly one lane round" becomes 32. A new stereo case of 543 samples leaves a tail of thirty-one, the largest tail possible. The existing cases of 512, 527, 1000 and 1 sample stay.

I rewrite the NaN test around the new rule, as a table of cases, each run at every offset within a line. The cases are:
- a NaN among finite samples, at 17;
- a NaN at 255, which lies in the last lane (255 mod 32 is 31);
- a NaN at 290, which falls in the tail of a 300-sample block;
- two NaNs together with a negative infinity at 150.

In every case the peak must equal positive infinity exactly. The sum of squares must match the reference's bits, which carry the NaN through, comparing bits as the other test does.

Other code changes alongside this. The implementation gets the magnitude helpers and the 32-lane vectors, and the meter header is reworked. The new queue behaviour has its own test elsewhere and does not touch these figures. The `lineFloats` offsets and `PlacedChannels` here stay as they are.